Some icon files contain bitmap (non-PNG) entries that the image reader cannot decode, for example an unusual bit depth or a colour count above 256. For these, the reader still returns a picture, but its pixels were never written, so callers get garbage instead of a failure. Today only PNG entries are checked before decoding and every bitmap entry is allowed through. Bitmap entries the reader cannot fully fill should be skipped, just as malformed PNG entries already are.

In SafeIconEntries, an entry is marked usable as `!StartsWithPng(...) || PngChunksFit(...)`, so any entry that does not start with a PNG signature passes unchecked. That is the gap. The reader allocates the picture before it looks at the bits. It decodes only 1, 4, 8, 24 and 32 bits per pixel, and for palette depths at most 256 colours. It treats a larger colour count as negative and hands back the picture with untouched pixels. I am splitting the branch so PNG entries keep their chunk check and bitmap entries get a header check of their own. Using the directory's bit count alone is not enough, because the reader goes by the bitmap header. So I read the 40-byte header at the entry's offset and take the bit count from offset 14 with imaging::Le16. If that is zero, I fall back to the directory's bitCountOrHotSpotY. The colour count at offset 32 is read as unsigned with Le32, so any value past 256, including ones the reader would see as negative, is rejected.

A failed seek or a header shorter than 40 bytes counts as unusable. Depths 24 and 32 pass whatever their colour count, because the limit only matters for palette depths. A zero bit count in both header and directory is rejected. Callers probably need no change, since the list keeps its shape. Tests should cover these cases: 16 bits rejected; 8 bits with 257 colours and with 0xFFFFFFFF colours rejected; 8 bits with 256 colours accepted; a stated zero that falls back to a directory value of 4; a truncated header; and PNG entries behaving as before.